In extended reading mode, the MP3 decoder reports a duration that often disagrees with what it then decodes. With a LAME tag it trusts the tag's sample count, even when the file was cut short or other MP3 data was joined after the tagged file. Without a tag it keeps the header scan's estimate, which can be far off for variable-bitrate streams. The duration reported in extended mode should match the samples extended reading delivers. For free-format streams, and for very long files where exact counting is impractical, a sensible estimate is acceptable.

Right now `Open` takes `scan.durationMs` and only overrides it in extended mode when there is a LAME tag. It then seeks to `tagFrameEnd`, sets up gapless trimming and computes `durationMs` from `Mp3GaplessSamples(scan)`. That is the tag's promise, not what the stream holds. If the stream stops early, or continues past the tag's frames, the number is wrong. When there is no tag, extended mode leaves the scan estimate alone, and that estimate is probably bitrate-based, so VBR without a Xing/LAME header drifts. The untagged case also does no seek at all.

I'll compute the extended-mode duration in a small helper in the anonymous namespace. If the tag exists and `Mp3EndsWhereTagSays` confirms the stream ends where the tag says, the gapless count is exact and no walking is needed. Otherwise I walk frames with `WalkMp3Frames`, starting at `tagFrameEnd` for tagged files and at `firstFrame` otherwise. The walk is capped at a fixed byte budget of 32 MiB, so a huge file costs a bounded read, and the rest is presumably extrapolated by the walk; that needs a look. Untagged streams take the walked sample count. Tagged streams take one of three cases. If the frame counts match, I keep the gapless count. If there are more frames than the tag lists, the files were joined: I take the gapless count for the first file, then add every walked sample beyond the tag's frames. If there are fewer, the file was cut: I take the walked samples minus encoder delay and `kMp3DecoderDelay`, clamped at zero. If the walk fails, as for a free-format stream, the helper returns nothing and `durationMs` keeps the scan value.

The walk moves the file position, so the seek has to come after it. It also has to cover both cases: `tagFrameEnd` with a tag, `audioStart` without one. The gapless setup stays tag-only but no longer writes `durationMs`. I also clamp the millisecond result to `INT32_MAX`, since the sample count is 64-bit. I still need to confirm that decoding actually delivers these counts. In the joined case `framesLeft` is still the tag's gapless count, and I need to check how `tagFramesLeft` lets frames past the tag through.

Tests should cover each case. A tagged file that ends where its tag says should report the gapless length. A tagged file with extra frames appended should report the first file's gapless length plus the appended samples. A truncated tagged file should report the walked samples minus the front delays. An untagged VBR file should report its walked length and decode from `audioStart`. A free-format file should keep the scan's duration. In every case the reported duration should match the samples actually decoded.